In the simulate dialog, double-clicking an event in the events list should move the replay to that event. For a timeout event, such as a receive frame lost after a second of silence, it currently lands exactly on the instant the timeout ran out. The loss only takes effect after that instant, so the displayed state still shows the frame as valid. That makes the jump misleading. I want a double-click to land where the event's effect is visible, without replaying anything that comes later in the log.

In the dialog test, the log sends 0x181 at 25.0 and at 40.0, then goes silent, so the frame is lost at 2 s. The double-click case then checks that the replay is not at its end. It also checks that `now()` equals exactly 1700000002000000, that one "2.000000" entry is listed in LB_Events, and that none at "4.000000" is. The double-click handler seeks to the item's stored time minus `logStart()`. That is the moment the timeout is reported. But a timeout takes effect after the instant it ran out, so seeking to that exact time leaves the model one step short of the event the user picked.

I will not change when timeouts fire or how they are stamped. That would shift every reported event time and the list text the test filters on. Instead, the seek target becomes one microsecond past the event. That is the smallest step that puts the replay just after the timeout. It should not reach any later line, because the next line in this log lies well beyond it. So the test now expects `now()` to be 1700000002000001. It must still pin the replay as not at end, exactly one "2.000000" event, and no "4.000000" event, so that nothing past the loss is replayed.

While editing the fixtures, I am switching the XML raw strings to an `xml` delimiter. With the bare `R"(` form, any `)"` inside the XML, such as a parenthesised mnemonic or attribute value, would end the literal early. The custom delimiter rules that out for these receive, transmit and variables documents. Other parts of the dialog probably need a look alongside this, such as how pausing and restart refresh the view, but the test's contract is the landing time.